Several timing tests retry an attempt when the machine held back a thread long enough to make that attempt prove nothing. Today they just return silently. When a run needs many attempts, or never becomes conclusive, nobody can tell why each one was thrown away. In the dump-stall tests, each discarded attempt should say in plain words why it was discarded: the talk wrote nothing, its first write came late, it ended early, or it paused for some number of milliseconds at some point in the stretch. The same applies to the other retrying tests.

The three tests here judge the background talk in three different ways. The stall test loops over the writes itself and returns when any two neighbours are at least `gapMs` apart. The whole-time test calls `Kt4Sim::talkSteady` and gets only a bool. The third test builds its own `steady` flag: it checks that the first write ended before `dAt + tailGapMs`, then checks every pair of writes. None of them can say what went wrong. I am turning `talkSteady` into `talkPause`, which returns an empty string when the talk stayed steady and otherwise a sentence giving the reason. Each early return then passes that sentence to `excuseAttempt` (the other retrying tests report their reasons the same way). I am routing the two hand-written checks through the helper too, rather than formatting messages three times, so the wording and the in-stretch rule live in one place.

Mapping the inline checks onto a stretch needs care. For the stall test I use the stretch from `w.first().before` to `w.last().before - 1`. The `- 1` keeps the helper's "ended before the stretch did" check from firing, since it tests `before <= toMs`. The empty case must still be guarded, because `first()` would fail on an empty vector. This adds a check the loop lacked: the first write must end within the gap of its own start. For the third test the stretch starts at `dAt`, so the old first-write check carries over unchanged. Pairs that ended by `dAt` no longer count, which fits, because only the talk after the first key matters. That test has already checked that there are 12 writes, so `first()` and `last()` are safe there.

A test of `talkPause` should check four cases. An empty vector gives a message. A late first write names its delay. A pause inside the stretch reports both its length and its offset, with the offset clamped at 0. A pause outside the stretch still yields an empty string.